Synthesized key events with Alt held carry no text today, even for letters and digits. A real X display still reports the character in that case. Programs that read the text of an Alt+letter event, for menu mnemonics or accelerators, see nothing. Synthesized Alt keys should report their character like real ones do.

Today SynthesizeKey builds the QString text only when neither Control nor Alt is among the modifiers. An Alt+letter or Alt+digit event therefore arrives with empty text. An X display keeps the character under Alt and leaves it to the program to decide that nothing gets typed. So I narrow the condition to Control alone. The letter case logic, with caps lock and shift, then also runs under Alt. Control still suppresses text. I leave that untouched, because the receiving side treats control characters differently.

This has a knock-on effect. The keydown path in TWinControl::DefaultHandler treats non-empty text without Control or Alt as typing, so it must now check only for Control. Alt keys then reach a WM_SYSCHAR, which KeyMessage must send to DefaultHandler rather than OnKeyPress or the text. A test should pin three things. A synthesized Alt+A event carries "a", or "A" with shift or caps. Control+A still carries no text. Alt+letter reaches no OnKeyPress and inserts nothing into an edit.